The scene list that shoots and checks the windows as the clerk sees them stops at the main window and the data-reception windows. The stock-take window and the two price-tag windows (printing tags, and setting the tag size and shop name) are never opened with realistic content. Layout trouble therefore goes unnoticed: long serial numbers, repeated or unknown scans, a closing summary, or the longest allowed shop name. Each of these windows should get a scene that fills it with worst-case data, so a reviewer can see it and the scene tests exercise it.

The scenes file builds each window through small openers, such as openMain, openReception and openSupplement. It uses seedItems to put pendant ("gj") and inlaid ("xql") rows in the test database and child<> to reach named controls. scenes() returns the table of name and opener pairs. I need one opener for win_pd, one for win_bq and one for win_bqsz, plus their headers: win_pd.h, tag_windows.h, and tag_settings.h for the stored settings.

For the stock-take I seed both kinds of items and feed scans into sle_zsh. Setting the text does not fire returnPressed, so I invoke that signal through QMetaObject for each number. The set has to cover every kind of scan: pendants and inlaid items, one number repeated (GJ24050601 twice), and an unknown 20-character number as the widest case. Then I click cb_1 to close the count with items missing. The scripted dialogs answer the question with 是, so the finished state is what gets shot.

The tag-print window needs a category picked in ddlb_lb (index 1) and a date range set on the two uo_comctl_datetime pickers, uo_1 and uo_2. Tag settings are read from the settings table, so I store them first with saveTagSettings. The width and height are 72.5 and 12.5, both inside the parse limits and with one decimal place. The shop name is 19 Chinese characters, 38 bytes in GBK, within the 40-byte limit. If the save fails I throw instead of silently showing defaults. Clicking cb_1 then brings up the status line.

Both tag scenes pass false as the third Scene field, while win_pd leaves it at its default. I still need to check what that field controls, so that the choice matches how these two windows should be treated. The tests should confirm that each of the three scenes opens without throwing and produces its window. For the stock-take, the duplicate and unknown scans must reach the closing step.